The ask assistant's answer-stream benchmark holds SSEFrame::split of one large frame to at most three times a bare memchr scan of the same bytes. That is the wrong baseline. A split frame owns its data, so every split must copy the data at least once, and a scan-only floor leaves no room for that copy. The ratio then mostly measures memcpy rather than how well split itself performs. I want the split ratios, at both 6 MB and 12 MB, measured against a floor that includes one copy of the data. The other ratios should keep their current meaning.

The benchmark builds one large frame with largeAskFrame at 6 MB and 12 MB. BM_AskFrameMemchr counts lines with askMemchrLines, and BM_AskFrameSplit runs SSEFrame::split. The ratio table in main checks split against the memchr scan with a bound of "<= 3". It also checks split at 12 MB against split at 6 MB, bounded by 2.2, and checks the 4 KB feed against the memchr scan, bounded by 4. The trouble is that split returns a frame that owns its data. A copy of roughly the whole frame is unavoidable, but the memchr baseline does no copying at all. The comparison is unfair to split and mixes memory bandwidth into the ratio.

I want a new baseline that does the scan and then one copy of the data. Each iteration runs askMemchrLines, then builds a std::string from the frame starting at offset 6, which skips the leading "data: " of the single data line, and passes both results to DoNotOptimize so neither is optimised away. I register it with the same 6 and 12 arguments as the others, so the names BM_AskFrameScanAndCopy/6 and /12 line up with the split runs. I considered raising the "<= 3" bound instead, but that would hide the reason behind the number. The other benchmark file that covers the reading frame gets the same treatment, so the two stay consistent.

Some things stay as they are. The feed ratios still compare against the plain memchr scan. The feed benchmark is about how pieces are handled, and I'm not changing its floor here. The split 12 MB over split 6 MB growth check stays as it is. The existing memchr benchmark stays registered because the feed ratios still use it. I'll update the header comment to say the split is compared with a scan plus one copy, and to explain why.

On edge cases, offset 6 assumes the frame begins with "data: ". That matches the comment saying the data is a single line, though it is worth a quick check against largeAskFrame. The copy should be constructed inside the loop so allocation is counted, which is part of what split pays. Bytes processed stay based on frame.size(), so throughput numbers remain comparable across the benchmarks. What the ratio should pin down is that split costs no more than three times the unavoidable scan plus copy.